Batch printing of bills goes wrong when a bill has no goods lines, for example a header-only bill that shows up as one row with an empty line column. Such a bill should still get its own page with its header items, but with no empty detail line. The page and group-page counters should count only real lines. Keyed templates without a data grid should still start a page per bill. A text field printed with a picture should format the same way it does when the value comes from a single bill's named values. Today totals and page numbers come out wrong.

Right now the engine treats every detail row as a body line. `PagesFor` takes a row count, divides it by the grid's `columnsCount` and by `LinesPerPage()`, and the page loop prints a grid line for every row it reaches. A bill whose detail query returns a single row with a null line column therefore gets a blank body line and is counted as a line. The engine also reads the data through `data_->dataSet()` directly, so it has no notion of "this row carries a line". I want the rows source to answer that itself through a `hasLine(row)` query, decided by an optional line column. The engine then uses `value`, `fieldByName` and `rowCount` instead of reaching into the data set. The caller side (`PrintDocument`, the tests) moves to the new rows type with it. The caller's save and restore of the current row goes away, probably because the engine now reads rows by index through the interface rather than through the data set. That still needs a look.

The page counting has more faults than the blank lines. `pageCount_` is forced to 1 whenever there is no grid, even when keyed, although a keyed template without a grid should give one page per bill. `keyOn` also requires a grid, which probably stops key changes from breaking pages in such templates. When a key starts, the group page count is found by scanning every row for that key. That is quadratic, and it counts rows from later, separate runs of the same key, while the page loop actually treats each contiguous run as one bill. I'll replace all of this with one pass, `CountPages`. It walks the runs in order, counts the rows that have a line, stores the pages per run in `groupPages_` and sums them. The loop then takes the next stored entry whenever the key changes, so the counts match the runs exactly as they are printed.

`linesPerPage_` also needs attention. With a fixed `bodyRowCount` it was taken as is, even when the band cannot hold that many lines, so the page count could disagree with the real breaks. I'll always measure how many lines fit above `bandBottom_`, capped at `bodyRowCount` unless rows are automatic, where the cap stays at 100000.

In the loop, a row without a line is skipped when there is a grid. The page is still produced, and when keyed the loop stops if the key changes after `next()`. A flag keeps the "数据表格在页面上放不下一行数据" error from firing on a page that legitimately has no lines. One thing to check is what `row_` and `KeyValue` give once `next()` reaches eof, since the comparison runs right after it. `PagesFor(0)` still returns 1, so a bill with no lines keeps its one page, and an empty data set keeps `pageCount_` at 1.

The same batch and single-bill consistency applies to text fields. Until now a Text field ignored the picture, while a named value of the same text parsed it as a date or number and formatted it. I'll move the logic from `HeaderValues::Lookup` into a shared `FormatItemText` and call it from both places. The system item names such as 页号 and 打印日期 become shared constants from a data-items header, so they are spelled in one place.

Tests should cover several cases. Keyed bills where one bill has no lines should still print a page for it with no grid line, and 页数 and 分类页数 should be right. A fixed row count larger than the band holds should break pages at the fit and count them to match. Non-contiguous runs of one key should each get their own group count. A keyed template without a grid should give one page per bill. A Text field with a date or number picture should print formatted.